The test's expected-log constant sits inside a redundant unnamed namespace. The constant is already const, so the wrapper adds nothing. It only adds noise to a file that is otherwise a plain test class. The constant should live directly at file scope, with its contents and behaviour unchanged.

Right now kExpectedLog, the QByteArray holding the expected GELEN/GÖNDERILEN transcript, is enclosed in an unnamed namespace placed just before the SimScriptTest class. A namespace-scope object declared const, and not extern, already has internal linkage in C++. So the unnamed namespace does not change visibility or linkage. It only adds two wrapper lines and an extra level of nesting around a single definition. Dropping it and leaving the constant at file scope keeps the same linkage and the same bytes, and the file reads more plainly.

I will not touch the string contents. Every byte, including the UTF-8 Turkish text and the spacing, has to stay exactly as it is, because the test compares against it. I also need to check that nothing else in the file declares a kExpectedLog at file scope that could now clash. The existing test already pins down the behaviour, since it compares the generated log with this constant. It should pass unchanged, which confirms the refactor has no effect.